The lookup tables for one- and two-dimensional integration store a 64-bit pixel index for every entry. Detector images never come close to needing that, so each pass over a table moves twice the index memory it should. The tables also throw away each row's weight sum before normalisation. Without it, normalised row sums from several tables cannot be merged correctly. The two table types also repeat the same sparse-row fields. I want compact pixel indices and the pre-normalisation row sum kept per row. Both table kinds should share one description of their rows, and builders should reject images too large for the narrower index.

Today Lut1d and Lut2d each declare their own row_ptr, col_idx and weights vectors. col_idx is std::uint64_t, and an empty weights vector means every entry weighs 1. Lut1d adds radial_min and radial_step and derives n_bins from row_ptr. Lut2d adds n_radial and n_azimuthal, with row a·n_radial + r. The duplication means anything that should apply to both tables, such as a new per-row field or an index type change, has to be made twice and can drift. The 64-bit column index is the bulk of table memory alongside the weights. Halving it cuts the traffic of every integration pass.

I'll pull the shared rows into a Csr base that both tables inherit. It gets n_rows, n_entries and has_weights helpers, and n_bins just forwards to n_rows. I'm choosing inheritance over a Csr member so that existing accesses like lut.row_ptr and lut.col_idx keep compiling. A PixelIndex alias of std::uint32_t names the width in one place. row_ptr stays 64-bit, because the entry count can exceed 4 G even when the pixel count cannot. I'll add a row_norm vector holding each row's weight sum before normalisation: total piece area, sub-pixel count or entry count, depending on the builder. Rows whose sum was not positive are left unnormalised and keep that sum, so merging code has to treat them as such.

Every builder then has to check that rows·cols fits in 32 bits and refuse otherwise. Each builder also has to fill row_norm with one value per row. Code that reads col_idx as uint64_t, or serialises it, probably needs a look. Tests should pin down that row_norm.size() equals n_rows() for every builder, and that each value matches the raw weight sum. They should also cover rows with non-positive sums, the oversize-image rejection, and an unchanged integration result.